The stats command reads frames, and today it measures a frame whose data ends before its picture does as though it were whole. The figures for such a frame cover only part of the picture, yet they show up in the output as that frame's figures, and nothing warns the user. Such frames should be left out of the measurement with a note saying which frame was skipped and why. The closing summary should count them on their own, separate from frames that do not decode at all.

Right now runStats decodes each frame into a worker's FrameBuffer and goes straight on to build an ImageView from info.width and info.height. It looks up the region masks and computes the stats. The only check is whether decoding throws, and a throw ends up as result.problem and a count in undecodable. A frame that decodes but has info.complete false passes that check, so its partial picture gets measured and its figures pass for the frame's. The video command has the same problem, and there I skip such frames with a note and keep a separate incomplete count. Stats should behave the same way.

I want the check inside the worker, right after decode and before the mask lookup. That way the frame never gets masks, and the existing "no masks means skipped" branch in the ordered output loop notes it and moves on. I set result.problem to "frame N: incomplete (its data ends before the picture does)", with N counted from 1. I also set a new incomplete flag on FrameResult so the loop can choose which counter to bump. The worker also has to call progress.advance() before its early return, or the progress bar falls short. I could fold these frames into undecodable, but that is misleading, because they do decode. A separate "frame(s) incomplete" entry in skippedSummary is more honest.

There is one edge case to handle. If every frame is incomplete, rows stays 0 and "nothing measured" should list them. A skipped incomplete first frame also must not set checkedFirst, and it doesn't, because the output loop continues before reaching that check. A test should feed a recording that has a truncated frame. It should assert that the frame produces no rows and gets its skipped note, and that the summary counts it as incomplete rather than undecodable. It should also check that an all-incomplete recording fails with "nothing measured".